The socket layer keeps its own copies of the numbers it shares with the control: the error codes it sets, the State values, the option bits, the protocol numbers and the invalid-handle marker. The control already defines the same values in its own enumerations. Two parallel sets of names for one set of numbers can drift apart without anyone noticing, and tests and comments now talk about `kError…` and `kStatus…` while the control talks about `wr…`. The layer, its comments and its tests should all use the control's enumerations as the single source. The numbers themselves must stay the same.

Today the header that holds the socket layer's record also holds a block of constexpr values. These are the error codes (kErrorNotHandleOwner 10001 through kErrorSecurityCertificate 12104), the status values kStatusUnused to kStatusDisconnect, the option bits, kProtocolTcp and kProtocolUdp, and kNoSocket = -1. SocketRecord itself uses kNoSocket and kProtocolTcp as defaults. The header comment admits these are "the numbers the layer and the control share". The control has its own enumerations in winsock/ocx/base/constants.h covering the same ground, so the project states every value twice.

My fix is to delete the duplicate block and include the control's constants header. The layer then refers to wrInvalidSocket, wrErrorOperationCanceled, wrStatusIdle, wrProtocolTcp and the rest. I could go the other way and have the control alias the layer's kError names, but the control's names are the public ones: they are what the State property and the wrOption bits are documented as. Making the layer depend on them keeps one definition and matches what callers see. The control header will probably be included widely, so I need to check that including it from the record header creates no include cycle.

One value has no counterpart in the control. That is kOptionShareable (0x8000), the layer's own mark that lets other threads use a record. It stays in the record header. Its comment should now say that it sits above the control's wrOption bits, so nobody later adds a control option that collides with it. I also need to confirm that the control's enumerations hold the exact numbers the layer used, such as 10036 for in-progress, 12009 for not-blocking, and -1 for the invalid socket. Behaviour must not change, and the error slot still stores these codes in HRESULT form.

Every user of the old names must change with it. That includes the socket layer's sources, the header comments on closeSocket, cancelSocket, cancelWait and abortSocket, which quote names alongside numbers, and the tests. In the pumped-select tests the handle checks against kNoSocket become wrInvalidSocket. The nested-wait error and the cancel and not-blocking codes become wrErrorOperationInProgress, wrErrorOperationCanceled and wrErrorOperationNotBlocking. The close tests switch in the same way, including wrStatusRead and wrStatusIdle. Comparisons like ASSERT_NE(handle, wrInvalidSocket) against an int32_t, and EXPECT_EQ(lastCode(), …) against a uint32_t, depend on the enumeration's underlying type. I should look at how constants.h declares them so these compile without sign-compare warnings or ambiguity.

The tests are not meant to change behaviour. They should still pin down the same facts. A nested wait fails with the in-progress code. A cancel from a handler ends an unlimited wait with the cancelled code and leaves waitState at 0. cancelWait outside a wait reports not-blocking. Abort leaves an invalid handle. If the suite passes unchanged apart from the names, that confirms the numbers matched.